The helper that builds the glm copies of the benchmark matrices converts them with a hand-written triple loop over matrices, columns and rows. It is noisy for what is a plain reinterpretation of the same sixteen floats. The conversion should read as directly as the comment above it describes.

Right now glm_mats calls vm_mats, presizes a vector of k_mats glm::mat4 values, and copies each element with v[i][c][r] = src[i].m[4 * c + r]. That is exactly a column-major read of the flat sixteen-float array, which is what the comment says: a row-vector matrix read as column-major gives the column-vector form. glm already ships that operation as make_mat4 in gtc/type_ptr, which takes a pointer to sixteen contiguous values and fills columns in order. So I include that header and build each matrix from m.m while iterating over vm_mats() directly.

Using make_mat4 keeps the layout assumption in one well-known place and gets rid of the index arithmetic that could drift. I no longer presize to k_mats. The count now comes from whatever vm_mats returns, which is probably k_mats anyway. Mat44::m needs to be a contiguous float array of at least sixteen elements for make_mat4 to read correctly; that is implied by the existing 4 * c + r indexing. A check should confirm that every glm matrix equals its vm source element-wise in column-major order, so the benchmarks still compare identical inputs.